The thumbnail generator test only checks that the scaled copy of Trip.jpg exists in Album/img. A wrong-sized image would still pass. The test should confirm that the generated image actually has the expected 320×240 dimensions, so that sizing regressions are caught.

In ReportsEachPhotoAndMovieInOrder, the Album/img/Trip.jpg output is checked only with fs::exists. Every other output in the test is checked for content. Clip.jpg's thumbnail, for example, is loaded and its size compared against PixelSize{160, 120}. Checking existence alone leaves the scaling path for the larger image untested. A generator that copied the source unscaled, or scaled it to thumbnail size, would still pass.

I will use the same pattern as the Clip.jpg check: load the file with test::load, take test::sizeOf, and compare it to PixelSize{320, 240}. A failed load should probably fail the assertion rather than pass silently, but I still need to look at how test::load handles a missing file. I am not checking colour here, because the dimension check is what pins down the scaling behaviour. The directory-count assertion for the index folder stays as it is.